The engine robustness tests still depend on process-wide settings and on a presenter that is found globally. Every test reads and writes shared encoder and program state, and the main window and converter pick up the settings and the presenter on their own. Tests can leak state into each other, and it is hard to be sure that the scripted presenter a test sets up is the one that gets the questions. The tests should own their settings, hand them and the presenter explicitly to the window and the converter, and keep checking exactly what they check today.

Right now the robustness tests call InitSettings() in their setup and then change process-wide objects directly. They set Globals.EncoderPath, Globals.InputFileTypes, Globals.Jobs and Globals.Priority, and they read Settings.Bitrate. The converter is built as TConverter(view, ProgramSettings(), ProgramPresenter()), and TMainWindow is built with no arguments at all. Each test also makes a ScriptedPresenter and later checks its Texts(), so the link between that local presenter and what the window or converter uses is implicit, probably through some global registration. Input-type checks go through IsInputFileType(extension), which also reads global state.

The other test suites are moving to settings passed in explicitly: the driver, encode-job and settings-store tests keep their own settings object. The settings API now takes that object, as in InitSettings(s), LoadSettings(s) and SaveSettings(s). Encoder options sit under Encoder and program options under Program. TConverter and TEncodeJob take a settings reference plus a presenter. This file has to follow, or it stops compiling against the new signatures and keeps relying on globals that are going away.

So I give the test class its own settings member. The init slot fills it with InitSettings(settings_). Each former Globals.X becomes settings_.Program.X and each Settings.X becomes settings_.Encoder.X. The window becomes TMainWindow(settings_, presenter), and the converter takes settings_.Ref() together with the local ScriptedPresenter. I could keep thin global wrappers that forward to one shared instance, but that would keep the hidden coupling this work is meant to remove. Passing the presenter explicitly also makes the texts each test checks plainly come from the object that received the messages.

I also need to watch lifetimes. The converter keeps whatever settings_.Ref() returns, and settings_ is a member of the test object, so it outlives every converter and window made inside a test. The presenter and view are declared before the converter in each test, so they are destroyed after it. State carrying over between test functions now depends on init resetting settings_. InitSettings probably resets it to defaults, but I should check that, because the settings-store suite explicitly assigns a fresh TSettings in its init. Later tests rely on Jobs, EncoderPath and InputFileTypes not leaking from an earlier test, for example the one-job versus two-job comparison and the stop-with-two-in-flight case.

The concurrent-save test ends by reloading the settings file. That now has to go into settings_, so InitSettings(settings_) followed by LoadSettings(settings_), and then the loaded Encoder.Bitrate must be 128 or 192. The permission tests construct the window as another user, so they need the same settings object passed in. The input-type check becomes IsInputFileType(settings_.Program, extension), which ties the answer to the program settings the window actually loaded.

The assertions themselves should stay the same. The window starts or refuses exactly as before and the presenter collects the same texts. Bitrate when the window starts matches the expected value, and the reload after concurrent saves gives one of the two written bitrates. The extensions admitted are the expected set, and the user's files survive stops, overwrites and parallel jobs unchanged. If any of these shifts after the switch, it means the explicit wiring differs from what the globals used to provide, and that is worth finding rather than adjusting the expectation.